The `squadnet get` subcommand parses its own arguments with a hand-written loop, and it pulls `--timeout` out through a separate helper that lives in the shared command header. Other subcommands appear to be moving to a common option parser, so `get` behaves and reports errors in its own way. It should use the same shared parsing as the rest. It must keep its options, its defaults of temp.jpg and Head.txt, its usage line, exit code 2 on a usage error, and error messages close to today's ("no URL", "more than one URL", "option needs a file name", "unknown option").

Today `runGet` takes its `QStringList` by value because `SquadnetTimeout::take` edits it, removing `--timeout` and its value and filling in `timeoutSeconds`. After that it walks the rest itself. It accepts `--body FILE` and `--header FILE` only in the separated form, rejects anything else that starts with `--` as "unknown option", takes the first bare word as the URL and rejects a second one. Every failure except a bad `--timeout` goes through `usageError`, which prints the message and a usage line built from `SquadnetTimeout::usage` and returns 2.

The shared command header is losing `SquadnetTimeout`, `SquadnetTls` and `readPasswordFile`, and the help text now reads `SquadnetOptions::defaultTimeoutSeconds`. That means this file no longer compiles as it stands. Beyond that, the duplicated loop is the real problem: each subcommand has its own parsing quirks. I'll build a `SquadnetOptions` for "get" and declare the two options as `QCommandLineOption`s with value name FILE and the old defaults. The positional count goes through `setPositional(1, 1, ...)`, which keeps the existing "no URL" and "more than one URL" messages. The usage string is set from `SquadnetOptions::timeoutUsage`, and the timeout comes back from `parser.timeoutSeconds()`. The argument list can now be a const reference.

I could keep the hand loop and swap only the timeout helper, but then `--body=FILE` would still fail while `--timeout=SECONDS` works, and that split is what I want gone.

The messages need care. `QCommandLineParser` reports errors in its own wording, so I'll hook `parseError`. When `unknownOptionNames()` is empty the failure must be a missing value, because both of get's own options take a file name. I probably need to check that a bad or missing `--timeout` is handled inside `SquadnetOptions` before this hook is reached, since otherwise it would be mislabelled "option needs a file name". Another change in behaviour: the equals form `--body=x` will now be accepted, and single-dash or clustered options may be read differently than before. It's also worth checking how `SquadnetOptions` handles `-h`/`--help` and whether a bare "-" still counts as a positional URL.

Tests should cover these cases. Plain `get URL` writes to temp.jpg and Head.txt. `--body x --header y` is honoured, as is `--body=x`. A missing URL, two URLs, `--body` with no value, and `--bogus` each exit 2 with the matching message and the usage line. `--timeout 5` reaches the watchdog, and an out-of-range timeout fails with 2. The watchdog setup inside the try block doesn't change, except that it reads the parser's timeout.